When the Auto size is calibrated, the show is started once unseen, but anything it reports still appears on the terminal. Worse, a once-only message raised then counts as already shown, so the real start-up never reports it. Calibration should stay fully silent and leave nothing counted.

Today `calibrate` saves the current handler through `messageHandler()` and installs `ignoreMessage` for the duration. That only replaces the box. `showMessageBox` still writes the text to standard error, as the terminal comment there says. `showMessageOnce` still pushes its key into `shownMessages` once it finds the key is new. So a calibration failure prints a stray line, and the same failure from the real start-up is then swallowed as a repeat. Swapping the handler cannot fix this, because the terminal write and the bookkeeping are not routed through it.

I'd add a hold flag that both `showMessageBox` and `showMessageOnce` check first and return on. That drops the box, the terminal line, the handler call and the once-key together. `calibrate` then just sets and clears the hold. This lets me remove `ignoreMessage` and the `messageHandler()` getter, which no longer has a use. The test should hold messages and raise both kinds, then check that stderr is empty and the handler got nothing. After releasing, it should raise the once-message again and check that it now reaches the handler, proving it was not counted while held.